The Afrikaans text table lacks the captions that pages now need: a skip link past the title bar and menu, labels for minute and second fields, and full and short month names for reports. Afrikaans pages would show English for these and need their own wording.

The Afrikaans table in kTexts ends with the sign-out texts. The English table is gaining caption_skip_to_content, caption_field_minute, caption_field_second, caption_months and caption_months_short. The page frame is gaining a skip link and a language attribute. The reports code is gaining monthName, which splits a month text on "|" with the same helper that reportColumns uses. It looks up a name by the month's number and returns the raw month when the number falls outside 1 to the count of parts. A missing Afrikaans entry would probably mean English on an Afrikaans page, or the bare "YYYY-MM" month.

I add the five keys with the same names and in the same order as the English table. Each month list must hold exactly twelve parts separated by "|", with no trailing separator, because the parts are counted and indexed directly. For the short forms I use the common Afrikaans abbreviations such as Mrt, Okt and Des. A test should check that every English key has an Afrikaans counterpart and that both month lists split into twelve parts.